The master panels on the start screen reach the application's state through a global accessor instead of being given it. We want the state handed to each panel explicitly by whoever builds them. That makes the dependency visible, keeps the state's lifetime clear, and lets the panels be built and tested against a state of our choosing.

Today MasterPanels takes only the start screen and its StartSide, and it builds SelMasterPic, MasterHyojiPic, MstEditPicture and MST_S_Picture with just those two. Inside, the panels call core::state(). SelMasterPic reads the master drive and the project folder that way. MstEditPicture's print input reads the master state from it. KmkEditor is used through static calls. None of this shows up in any constructor, so the panels quietly depend on one global instance.

I'll give MasterPanels a core::AppState& and pass it on. SelMasterPic, MstEditPicture and MST_S_Picture get the whole state, because their list and editors need it. MasterHyojiPic only reads the master section, so it gets just a const core::MasterState&. That way it cannot touch anything else. The reference must outlive the panels, and the header comments will say so. Whatever builds MasterPanels, probably the start screen, has to pass its state too. That call site, and the header includes, still need a look. A test should build the panels against a local AppState and check that they read from it, not from the global one.